On a scaled screen, a click on the last device pixel of a tile sometimes selects the neighbouring tile instead. Every press on a tile should select that tile, whatever the screen's scale factor. Separately, there is no way to see when each board repaint reaches the screen. The key-latency measurement script needs that: an opt-in log, switched on by the TESSALY_PAINT_LOG environment variable, that prints the wall-clock time of every board repaint.

Today mousePressEvent turns the event's floating position into whole pixels with QPointF::toPoint, which rounds. On a screen with a device pixel ratio of 2, a tile's last device pixel sits at a logical x.5. Rounding lifts that to the first logical pixel of the next tile, so XToCol and YToRow return the wrong cell. Truncating with std::floor keeps every device pixel inside the logical pixel that holds it. Plain static_cast would also work for positive coordinates, but floor stays correct if a position is ever negative, and it states the intent. onMouseDown keeps its int signature, so callers do not change. A test on the scaled-screen fixture should press at ColToX(col)+49.5 and RowToY(row)+49.5 on every inner tile and expect that exact list of cells back.

For latency, paintEvent is the natural hook, but at the point where drawImage returns, the frame has not been flushed yet. I can queue a zero-delay single-shot timer on the widget. Its callback probably runs on the next turn of the event loop, after the backing store has been flushed, and it prints "paint" followed by microseconds since the epoch from system_clock, so the external script can compare it with its own key timestamps.

The environment check lives in a static local, so normal runs pay one branch per paint and nothing more. The printf is followed by fflush, because stdout piped to a script is buffered and the timestamps would otherwise arrive late. Using `this` as the timer's context means the callback is dropped if the widget is destroyed first.